The deadwood analysis in the gin rummy hand evaluator runs slower than it should on builds whose baseline target has no hardware population-count instruction. On those builds every bit count becomes a library call, and those calls cost more than the rest of the analysis. The evaluator is on the AI's hot path, so counting cards should stay cheap on every target. Results must not change.

Right now `solve` uses `std::popcount` to count how many other cards share the current rank, and `maskValue` calls it four times per hand, once for each value bit-plane. When `__POPCNT__` is defined the compiler turns each call into a single instruction. Without it, `std::popcount` probably lowers to a runtime helper call. `solve` recurses and `maskValue` is called on every leaf, so that call overhead dominates the whole analysis.

I'll put one inline counting helper in the anonymous namespace, ahead of `solve`. It uses `std::popcount` when `__POPCNT__` is defined. Otherwise it does the standard SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101…01 and a shift of 56 to collect the total. That is about a dozen inline operations and needs no lookup table. I prefer this to forcing `-mpopcnt`, because that would raise the minimum CPU for the whole build.

Both `maskValue` and the same-rank count in `solve` then go through the helper. Edge cases are the empty mask, which must count zero, and the full 64-bit mask, which must count 64. The `sameRank` inputs never go above four bits. A test should check that the helper matches `std::popcount` for 0, all-ones, single bits, and random masks. It should also check that `maskValue` and `deadwoodOf` give the same results as before on a set of known hands. Ideally the test builds both with and without popcnt support.